The monthly paper sheet for a debtor, the one a payroll clerk prints and sends with each deduction, has too many columns. The order kind and the amount still owed crowd the rows, so the table no longer fits across an A4 page. The page should carry only what the creditor needs to match the payment: creditor, case reference, account, variable symbol and the amount deducted.

Right now `PaperRow` builds seven cells per order. They are the creditor, `KindText(details.kind)`, the case reference, the account, the variable symbol, `AmountText(deduction.deduction)` and `AmountText(deduction.OwedAfter())`. `MonthPaperSheet` declares the matching seven columns, "Věřitel", "Druh", "Spisová značka", "Číslo účtu", "Variabilní symbol", "Sraženo" and "Zbývá". On a portrait page that is too wide. The kind and the remaining balance are bookkeeping for our side, not payment details for the creditor. I'll drop both the "Druh" and "Zbývá" columns and their cells. Columns and row cells pair up by position, so both lists have to shrink together, leaving five each in the same order. Once `KindText` is no longer used here, the `OrderTexts.h` include can go, provided nothing else in the file needs it, which I should check. A short comment on the column list will say why it is this narrow, so nobody adds columns back.

I could keep the columns and narrow them in the renderer instead. But wrapped account numbers and symbols on a payment slip cause mistakes. Alongside this I'm merging the heading and period tables on the page into one table, and fitting the sheet window to its rows. A test should pin down that the sheet has exactly five columns with these headers, and that each row's last cell is the deducted amount. The clipboard copy of the paper view probably also needs its expected text checked against the new column set.